After a code is copied and then a newer code arrives and gets auto-filled, the status item keeps showing the new code indefinitely instead of hiding it shortly after use. The stale copy of the earlier code apparently masks the fill of the new one. The status item should hide a code a set delay after that code itself is copied or filled, regardless of what happened to earlier codes.

Today usedLongEnoughAgo picks receiver_.justCopiedAt() whenever it has a value and only falls back to the store's filledAt() when there was no copy at all. Only then does it check that the chosen time is not earlier than code.receivedAt. So if the previous code was copied, that copy time wins the selection, fails the receivedAt check because it predates the new code, and the function returns false. The fill that really belongs to the new code is never considered. I want each candidate filtered by "not before receivedAt" first, then take the copy if it qualifies and otherwise the fill, and only then compare now against addingSeconds(usedAt, hideDelayAfterUse). A small lambda keeps the filter in one place, and I still have to guard against store() being null.

The test should receive one code, copy it, advance a few seconds, receive a second code and mark it filled at the current instant. One second before the hide delay elapses the title should still read "222 222". At exactly the delay it should be hidden, which pins the >= boundary. The existing test that an earlier code's copy or fill does not hide a newer one must keep passing.